Pass loading rejects several raw input formats that the program should read. Files whose format codes are 1, 2 or 3 (the timestep formats), 24 (NOAA-95) and 25 (8-bit CHRPT) fall through to the "cannot be read by this version" error. Users with archives in these formats cannot open them. Separately, when a load asks for the file's nudge offset to be remembered, that offset should be recorded once the header is read, whatever the format.

Right now ReadFormatHeader switches on state_.InputFormatCode and sends each known code to its own header reader: 4 to the SSB reader, 5 to ESS, the ten-bit group (21, 22, 23, 39, 40), 26 to the 16-bit HRPT reader, and a list of codes to the Level 1b reader. Everything else reaches the throw built from InputFormatName and the code. So codes 1–3, 24 and 25 fail with that message even though the project has, or is getting, readers for the timestep, NOAA-95 and eight-bit CHRPT layouts. I add cases that call ReadTimestepHeader for 1–3, ReadNoaa95Header for 24 and ReadEightBitChrptHeader for 25. The members themselves and the includes they need (Raw8Format.h, TimestepFormat.h) have to be written and declared on TPassLoader. I should check that no other branch already claims these codes.

I record the nudge after the switch and not inside each reader. Then every format that sets state_.NudgeX, NudgeY and PassDateTime goes through one place, gated on load.RememberNudge, before ClearDisplay and the forced-direction override. Because the throw leaves the switch early, a rejected format records nothing. Tests should load a sample of each new code and check that the header fields are filled in, that code 27 and other unknown codes still raise ELoadError, and that RememberNudgeOffset gets the file name and offsets only when RememberNudge is set. The test fixture cleanup elsewhere, where a WriteArchive helper goes away, probably belongs to shared test helpers and needs a look so the tests still build.